Every note written into the annotated PDF currently gets its own empty appearance stream, sized to the note's area. The streams draw nothing, so each one is a duplicate object that only makes the file bigger, and a document with many notes carries one such object per note. I want all notes to share a single empty appearance so the output stays lean. Notes must look and behave the same as now: invisible over the page, with their title and text still readable in a viewer, and links left untouched.

Right now noteAnnotation calls invisibleAppearance(pdf, note.area) for each note. That creates a fresh form XObject whose content is an empty string and whose /BBox spans the note's width and height, and wraps it in an /AP dictionary under /N. The stream draws nothing, so the only thing that differs between notes is the BBox size, and that size has no visible effect. The result is that the annotate loop writes one redundant stream per note.

My plan is to build the appearance once, before the notes loop in annotate, and hand the same Handle to every noteAnnotation call. Since the BBox can no longer follow a particular note, I set it to a fixed 0 0 1 1. As far as I know, when a viewer renders a form appearance it maps the BBox onto the annotation's /Rect, so an empty form with a unit box is still invisible at any size. noteAnnotation then takes the shared appearance in place of QPDF& and no longer needs pdf. I could instead keep the per-note BBox and reuse streams only when sizes match, but that gains nothing over one shared unit box. Reusing the /AP dictionary itself, and not just the stream, also looks fine: the stream is an indirect object, and the dictionary either gets copied into each annotation or is shared, and neither case hurts.

Edge cases: with zero notes, an unused empty stream is still created, and QPDF probably drops it on write if nothing references it. A page check failure inside the loop still returns nullopt as before. Any other caller of noteAnnotation or invisibleAppearance with the old signature needs a look. A test should annotate several notes and assert that every /AP /N resolves to the same object, that the number of objects does not grow with the note count, and that /Contents and /T are still kept.